The helper that reports which processes record the microphone decides which streams count by a rule of its own, while the sound-server backend applies another. The helper's rule skips peak meters, corked streams, output recordings and module streams, but it does not handle filters the way the backend does, and it reads stream properties in its own way. The two can disagree about whether the microphone is in use. There should be one rule, shared by both and kept apart from libpulse so it can be tested, so that the helper and the backend always give the same answer.

Today the backend's decisions header holds the whole microphone-use rule: kNoIndex, SourceFacts with index, owner module and link group, RecordingFacts, and sourcesInUse. sourcesInUse drops corked recordings, peak meters and recordings with no source. It treats a recording as a filter's stream when it is a module stream whose module also made another source, or when it shares a link group with another source. Such a recording counts only while a source it feeds is in use, and the check repeats until nothing changes so that chained filters work. The helper tool ignores all of this. It copies proplists into its own Props map, parses integers with intProp, and judges streams with its own notion of "running", so its answer can differ from the backend's.

I will give the rule its own home so that the helper and the backend both use it. The helper already includes MicrophoneUse.hpp, so that header is probably the right place for the facts types and sourcesInUse. The decisions header then keeps only kNoIndex, since other decisions and the introspection code use the server's "none", and I update its opening comment to send readers to the new place. The <set> include goes with sourcesInUse. I still need to check that MicrophoneUse.hpp has a way to reach kNoIndex, either by including the decisions header or by some other route, and that nothing else in the decisions header still uses <set> or the facts types.

I prefer one shared rule to patching the helper's copy. The helper's comment already lists what it leaves out, and that list has drifted from the backend's. Building both sets of facts from libpulse info in one place, sourceInfo and recordingFacts in the introspection code, closes the other gap too: how the peak-meter flag and the link group are read. The peak-meter test splits. The "peaks" resample method stays with the stream, while stream.monitor and node.link-group come from properties through addPropertyFacts, which the helper can also apply to a client's properties. SourceFacts gains whether the source is a monitor, so the rule can leave out recordings of outputs. The watcher then builds its source facts through SourceInfo::facts() and no longer assembles them field by field.

There are edge cases. A null proplist has to give empty properties rather than crash. A recording with source kNoIndex still has to be skipped. A module stream that feeds no other source, such as a loopback to the speakers, must still count like a client's stream. A link group is a match only when it is non-empty.

Tests should cover the moved rule with no behaviour change for the cases it handled before: corked and peak-meter streams ignored, a filter's stream counting only while its filtered source is in use, chained filters, and a loopback counting. New cases should cover recordings of monitor sources being left out, and stream.monitor or node.link-group arriving through client properties rather than the stream's own.